The test for typing an X size into the combo box types 120, which is the size the property's lines already propose. It would pass even if the typed value were ignored and the proposed size kept, so it needs a value that differs from the proposal.

TypedXSizeCountsAsChoosingIt first checks that typing 7 is refused with the "not one of the X sizes in the list" message. It then types 120, checks that kNzInputField shows 40, presses Enter and expects mvgtool bytes for "--nx 120". Since 120 is also what the lines propose, every assertion after it would hold whether the dialog took the typed text or fell back to its own proposal. The test cannot show that typing a valid size counts as choosing it.

I am switching to 60, another size in the list, and noting in a comment that it is not the proposed 120. The Nz field should then read 80. That keeps nx times nz at 4800, as 120 and 40 did, which is probably the fixed total of the data. Enter should write "--nx 60". The refusal of 7 stays as it is. If the dialog really ignores typed values, the fix belongs in the dialog code, and this test should pin that the typed size drives both Nz and the written output.